A JPEG whose frame header claims an enormous picture, for example 60000 by 60000, is handed to the library's decompressor before anyone checks whether the pixels could ever be held. The library can then size its own buffers for a picture that will never fit. A file of a few hundred bytes can do this. Such a file should be turned away at once with the out-of-memory error. Nothing should be allocated, the image should keep zero width and no pixels, and the tracked block count should not change. A test should pin this behaviour down.

Today the decoder reads the header and then calls jpeg_start_decompress. Only after that does it compute output_width times output_height. It compares that against kMaxTrackedBlock / 4 before asking trackedArray for the buffer. So the size check on our side exists, but it runs too late: the library has already been told to start on a picture whose dimensions come from a few header bytes. The JPEG frame header allows up to 65500 per side, so the claimed pixel count can be huge while the file stays tiny.

The fix I want is to repeat the same limit on image_width times image_height right after the header is read. If it is too big, return kErrMemory before jpeg_start_decompress is called. I keep the later check on output dimensions, because that is the one guarding our own allocation, and the output size is only final once decompression has started. I reuse the existing count variable instead of adding a second name. The early return happens before any tracked allocation, so nothing leaks. image->width is still untouched at that point, which is why the test can expect it to be zero. Whether the library context is properly torn down on this path probably follows the same cleanup as the other early returns, but that still needs a look.

For the test, I encode a small 8 by 8 colour JPEG with the existing helper. I find the SOF0 marker (FF C0) and overwrite the height and width bytes at offsets 5 to 8 with 0xEA60, which is 60000 per side. I record trackedBlockCount, decode, and expect kErrMemory, null pixels, zero width, and an unchanged block count. I assert that the marker was actually found, so a changed encoder cannot make the test pass vacuously.

While here, the jpeglib.h include has to come after cstdio, because that header relies on FILE and size_t being declared already. I fence it with clang-format off and on so reformatting does not reorder it, both in the decoder and in the test helper header. The rest of the touched test files only pick up the project's formatting: indented access specifiers and wrapped long lines.